The overlay has two descriptions of where it covers the field: PlainOverlay, which reports covered, and a separate whole-pixel test, OverlayCovers. The field drawing no longer needs the second. Keeping both means two copies of the same geometry that must be kept in agreement for nothing. The overlay should have a single source for which pixels it covers.

OverlayCovers redoes in integer arithmetic what PlainOverlay reports through covered. It treats the centre ring as the points whose distance lies within kCentreRadius and above kCentreRadius minus 4. It treats the L cell's outline as the points inside its rectangle and less than 4 from its edges. The field used to need a fast per-pixel test like this. Now it builds its list of covered pixels once, by scanning OverlayBounds and asking PlainOverlay, so the extra test is dead weight. Its geometry can also drift from the real rule if a radius or the L cell changes.

I'm deleting the function and its declaration in the header. I'm also deleting the assertion in the LayersHoldTheRulesAtEveryPixel test that compares it with covered, and trimming the test's comment to match. Nothing else should still call it, but I'll grep the project to make sure. The test still needs to check that every covered pixel lies inside one of the two rectangles from OverlayBounds. The covered-pixel list depends on that, since it only scans those rectangles.